Our C++ test files each carry their own copies of the same scaffolding. There are fake app handles, scratch temporary directories made with mkdtemp, and little helpers for writing and reading files. The copies have drifted apart. The folders test hard-codes "/tmp" and exposes a public path member. Other tests build the pattern from the system temp directory and expose a path() accessor. The pack and asset tests each have their own near-identical fake roots class. I want all tests to draw these from one shared place, so fixes and behaviour stay consistent and new tests don't copy-paste again.

In the folders test, a local FakeApp stores an env map and an exe_dir, and answers environment() and executable_dir() from them. Next to it, a local TempDir calls mkdtemp on a fixed "/tmp/brindlework-folders-XXXXXX" pattern, exposes a public path field, and removes everything in its destructor. The bundled-packs test writes a plain file through a temporary std::ofstream to check that a file named like the first candidate is not counted as a folder. The zip reader tests have their own TempDir, built from fs::temp_directory_path(), plus spit, slurp and have_tool. The pack and asset tests each define a fake roots AppHandle with the same shape and their own write_file.

The root issue is duplication, and it already shows: one temp dir ignores TMPDIR and another respects it, and the accessor style differs. The shared test_support header the other tests are moving to offers FakeApp, ScratchDir (taking a name prefix), PackRoots, write_file and have_tool. Here I switch to test_support::FakeApp, ScratchDir and write_file through using-declarations, and drop the local classes along with the <fstream> and <map> includes.

I could give ScratchDir a public path member so the call sites keep compiling unchanged. I would rather match the accessor that the zip tests already use, so this file moves to dir.path() throughout. The prefix "brindlework-folders" keeps scratch directories recognisable. I probably also want ScratchDir to use the system temp directory, as the zip and pack versions did, and not hard-coded /tmp; I still need to check that the shared header does so.

Edge cases sit in the bundled-packs test. write_file in the shared form creates parent directories first. That is harmless here because resources already exists. It does mean the write cannot silently fail if the parent is missing. FakeApp has to keep the same env and exe_dir fields, because the XDG tests assign them directly; I should confirm the shared FakeApp keeps those names. The test's assertions stay as they are. resources/packs is preferred when it is a directory, packs is used when it is the only directory, the first candidate is returned when neither exists, a plain file does not count, and the lookup never creates anything.